When drawing over a transformed picture, the main window asks whether to change colours first. The test only checks the question and its answers. It does not check that answering Yes actually opens the colour change window, or that answering No does not. That behaviour should be pinned down so it cannot silently regress.

The test DrawOverATransformedPictureAsksAboutColoursAndDrawsEither sets transformChanged and scripts one answer to the question "画布上有图像，是否要更改颜色后绘制。". It triggers the draw action and then checks the message text and caption. The application passes the DrawController an OpenColourChange callback, so a Yes answer probably opens a modal ColourChangeWindow. The test has never looked at that, so a broken or missing callback would go unnoticed.

Since the window is modal, triggering the draw action blocks until it is closed. I can't inspect it after trigger returns. Instead, for Yes only, I queue a zero-delay QTimer::singleShot before triggering. Its callback runs inside the modal loop, reads QApplication::activeModalWidget, records whether that widget is a ColourChangeWindow, and closes any modal it finds so the test doesn't hang. After the trigger, I expect the flag to equal answer == Yes. For No, no timer is queued and the flag must stay false. The test needs the ColourChangeWindow header included.